Case-number search misses numbers typed with some dash characters. The three-em dash, the two-em dash and the vertical presentation dashes are not treated as separators, so a number like "А40⸺1/08⸻101︱503" is not found. Every Unicode dash should count, and scanning ordinary text should stay fast.

Today isDash accepts ASCII '-' and a hand-written list: the range 0x2010–0x2015, the minus sign 0x2212, the hyphen bullet 0x2043, the small em dash 0xFE58, and the small and full-width hyphens 0xFE63 and 0xFF0D. That list leaves out dashes such as U+2E3A, U+2E3B and U+FE31. Adding those code points one by one would fall behind again. I would rather ask QChar::category() for Punctuation_Dash and keep 0x2212 and 0x2043 by name, since they look like dashes but have other categories. For ASCII I keep the direct compare and call category() only above 0x7F. That keeps the common case cheap. It also means a non-dash ASCII character never reaches the category lookup.

invisibleLength calls category() for every character, even though the text is mostly Latin and Cyrillic. Below U+0600 the only format character is the soft hyphen U+00AD, and U+0600 itself starts the Arabic format characters. So a check below 0x0600 can answer at once: 1 for 0xAD, 0 for anything else. Surrogates lie above that bound, so surrogate pairs still go through the existing path. A test should search a number that uses U+2E3A, U+2E3B and U+FE31 as separators and expect it in the normalised form "А40-1/08-101-503".